Several fuzz targets open with the same hand-written setup: enter the temporary fuzz folder, then clear the universe once per process, each tracked by its own static flag. This repetition should become one shared setup step in the fuzz support code, so targets stay consistent and stop each including the saved-game header.

Today the cities fuzzer and the playbook fuzzer each keep a static `ready` flag. On the first input they call `Enter_Fuzz_Folder()` and then `Clear_Universe()`, and that second call is why both include `database/saved_game.h`. A third target does the same two calls inside its own first-time block before it snapshots `Universe_Bytes()`. I plan a helper in fuzz support that always calls `Enter_Fuzz_Folder()`, which already runs once per process, and clears the universe only on its first call, guarded by its own static flag. The saved_game include then moves into the support file, and each target makes a single call.

I keep the clear inside the helper rather than leaving it in each target. Otherwise every target still needs the header and its own flag. Calling the helper on every input is cheap, because only the first call clears. The snapshot target must still call the helper before it copies the universe bytes, so its baseline is the cleared league. The cities fuzzer keeps its per-input memset of `Universe.Cities` after the call. The fuzzers should behave exactly as before.